Saved page copies have gaps that users notice. The space they may take is fixed, so a user can neither choose a size nor turn the limit off. A copy that holds an SVG picture never finishes loading when it is opened. There is also no assurance that a process killed outright while storing visits with their copies leaves the history whole. The wanted outcome has three parts. A space the user sets holds at once and after every later visit, with the oldest versions dropped first. Opened copies show their SVG pictures. A hard kill loses nothing but the visit in flight.

Today the keeper's store path always trims saved copies to `kDefaultSavedCopiesSpace` after a visit with a copy. The new keeper API makes the space an optional setting: none means no limit, and a value trims now and again after each stored copy. It also serves a copy through `savedCopy`, passing it through `withVectorPicturesDrawn` with `drawSvgAsPng` on the way out. This test file needs to pin down those promises from the outside, through the keeper's asynchronous interface. It also needs to show that storing copies survives a kill.

The existing kill test has its fork logic and its busy-timeout count inline. I want a second kill test, so I'll lift both into file-level helpers. `countIn` opens the sealed file with a 5000 ms busy timeout and reads one number. `keeperToKill` reads the keyring's key before forking, because a forked child cannot use the session bus. It sets `PR_SET_PDEATHSIG` so the child never outlives the test, runs a keeper with that key, and calls a work function. The old test then just passes a function that sleeps. Its checks stay as they were.

For the space test, each copy needs a body that compression cannot shrink. Otherwise halving the measured size would trim nothing. I'll use 4000 random letters from a seeded `mt19937`, which is deterministic. With no limit, six visits must leave six versions. Setting the limit to half the measured size must bring the size to at most that. Fewer than six must remain, and the first remaining version's saved time must be `1000 + (6 - left)`, which proves the oldest went first. Three more visits must keep the size within bounds, with the newest (1008) last. That last check proves the trimming keeps the copy just stored.

The SVG test stores a copy with two quoted-printable SVG parts: one 8 by 6, and one 100000 wide, too large to draw. The served archive must contain no `image/svg+xml`, and the huge picture's location must be gone. Splitting it must give exactly two parts, the page and the drawn picture, still located at the original address. Decoding that part's body and unpacking it as a picture must give 8 by 6, so the PNG is drawn at the SVG's own size.

The second kill test first makes the file and key with one visit before the fork. The child stores visits with 20 KB copies every 2 ms. Each copy is seeded by its page number, so the parent can rebuild exactly what was written. The parent waits until at least 40 versions exist, or 20 seconds pass, then sends SIGKILL. Afterwards, `PRAGMA integrity_check` must say ok. I'll walk page numbers from 0 while `visitOf` finds one. Each such page needs exactly one version, and its copy must match the rebuilt bytes. `pageCount` must equal that contiguous run, meaning no visit without its copy and none stored out of order. I'll record the count as a test property and expect at least 40.

Edge cases I'm covering: a kill between the visit row and its copy, a fresh keeper storing the next page afterwards, and no file with "broken" in its name left in the folder. The test needs `SavedArchive.h` and `SavedPictures.h` for splitting and decoding, plus `<random>`.